The helper that rasterises a PDF through pdftoppm and hands back its page images lives only inside one test file, so other tests that need to read a generated PDF back as images cannot use it without copying it. It should be shared test infrastructure that any test can call, in the same way the image-probing helpers are. The PDF tests here must keep working exactly as they do now.

Right now RasterisePdf sits in the anonymous namespace of this test file. It finds pdftoppm with QStandardPaths::findExecutable, records a failure and returns nothing if the tool is missing, and otherwise runs it with the requested dpi and PNG output into the given folder, waiting up to 120000 ms. It expects exit code 0 and then loads every page*.png in name order. Because of that namespace it cannot be reached from any other file. Another change probably wants the same readback, perhaps for checking number formatting, given that a locale-taking SeparatorsOf is being split out of SystemNumberSeparators.

I will move the function as it is into a shared test header, pdfraster.h, next to imageprobe.h. It goes into the testing namespace so that call sites stay the same through a using declaration, just as ColorBounds and InkBounds are used. Moving it is better than copying it into each test that needs it, which would let the copies drift apart. Once it is gone, this file no longer needs QDir, QProcess or QStandardPaths, so those includes can go. QTemporaryDir stays, because the tests still create the output folder.

The shared copy must behave the same way. That means the same failure when pdftoppm is absent, an empty result in that case, the exit-code expectation together with stderr, and the pages sorted by name. The new source also has to be added to the test target's build, which still needs a look. The existing PdfTest cases are enough to check that the move keeps the page count, page sizes and ink placement unchanged.